In the network settings dialog, the keyboard alone should be enough. Today, switching from automatic to manual addressing with an arrow key leaves the focus on the radio button, not in the address. The user must then tab or click before typing. The address should be focused with its text selected, so typing replaces it. Return on the focused button should press it.

When the manual radio button is chosen, RBtnAutoAssignIPClick enables the address controls, fills in the manual fields and calls setFocus on IPAddressControl. That works for a mouse click. When an arrow key makes the switch, though, Qt probably moves the focus to the newly checked radio button after the handler has returned, which undoes it. Also, setFocus with OtherFocusReason does not select the text the way Tab does, so typing would append to the prefilled address instead of replacing it. I'll pull the focusing into a focusAddressForTyping helper. It focuses the control, then selects all in the focused QLineEdit, but only if that edit lies inside IPAddressControl. I call it right away, and again from a zero-delay QTimer if RBtnManualSetupIP still has the focus by then. Using the timer, rather than filtering key events on the radio buttons, leaves Qt's arrow-key handling untouched, and the hasFocus check means a mouse click is not disturbed. The helper needs its declaration in the header and the QLineEdit include. Adding carryFocusCues on the form fits with this, so the keyboard focus stays visible.

The new test, keyboardAlone, should show the form and wait until it is active. It focuses RBtnAutoAssignIP and presses Down. It then checks that manual is checked, that the focus sits in a QLineEdit inside IPAddressControl, and that all of its non-empty text is selected. After that it types a name into Edit1, focuses Button1 and presses Return, and expects exactly one request to reach the unit.